The interface settings keep the end-message kind, the beep switch and the keep-connection switch as bare 16-bit integers. The end-message kinds are loose integer constants, so nothing stops code from comparing or storing an unrelated number. I want the end message to be a proper enumeration with CrLf and Lf, and the two on/off settings to be real booleans. The option parser and OUTPUT should use these types. The options tests must keep checking exactly which settings a command line writes, including BEEP, and must not stop reporting anything they report now.

Today `InterfaceSettings` holds `EndMessage`, `BeepEnabled` and `KeepConnection` as `std::int16_t`. `kEndMessageCrLf` and `kEndMessageLf` are plain constants. The BEEP and END option words write 1/0 or those constants through `Set<>`, and OUTPUT compares `EndMessage` against `kEndMessageCrLf`. In the options test, `Parse` primes both `EndMessage` and `BeepEnabled` with 99, a value no option gives. `Changed` then prints ENDMSG or BEEP whenever the field no longer holds 99. That is how a test row tells "this line wrote the setting" apart from "this line left it alone".

I'm adding an `EndMessageKind` enum class over `std::int16_t` with CrLf = 1 and Lf = 2, and making `BeepEnabled` and `KeepConnection` bool. The parser actions become `Set<..., true/false>` and `Set<..., EndMessageKind::CrLf/Lf>`, and OUTPUT compares against `EndMessageKind::CrLf`. For `EndMessage` the sentinel trick still works. An enum class with a fixed underlying type can hold 99 through a `static_cast`, and `int(settings.EndMessage)` still reads it back. So ENDMSG stays in the tuple loop against 99.

BEEP is the real problem. A bool has only two values, so there is no preset that no option can produce. Switching `BeepEnabled` to a wider type just for the test would undo the point of the change. I'll detect the write another way. Each case is parsed twice, once with beep preset true and once with it preset false. If BEEP ON or BEEP OFF appears on the line, both runs end with the same value. If the line leaves BEEP alone, the two runs end on their different presets. `Parse` gets a `beepPreset` argument defaulting to false. `Changed` gets a `beepWritten` flag and prints "BEEP=" with the value only when the flag is set. The comment above `Changed` should say why BEEP is handled this way.

Some edge cases need care. The first parse's display output must not leak into the checked one, so `ClearDisplay` runs between the two parses. Only the second parse's return code, cursor and first display line get asserted. That second parse uses the false preset, so an unwritten BEEP reads as false and is not printed. A written BEEP OFF prints "BEEP=0" and a written BEEP ON prints "BEEP=1", which matches what the old 99-based comparison printed. The expected `changed` strings in the table should therefore stay valid.

Other code that uses these fields needs updating too. That includes settings load/save and anything that reads `KeepConnection` or writes `BeepEnabled` as an integer; I still need to check those uses. The bus-operation codes are moving to an enum at the same time, so tests that set `s.BusOperation` switch to `BusOperationCode` values. The options tests should pin down that every row's written settings, BEEP included, come out exactly as before.